Reading an item is slower than it needs to be. "type" and every member that belongs to a kind (login, rdp, api_key) are set aside while the item is read, then read a second time once the closing brace is reached. In the usual case, where "type" comes first and every member is well-formed, each of these values is parsed twice. I want each value read only once wherever that is possible. What is read must not change in any way: the same items, the same error messages, and the same error positions, for both JSON text and already-parsed values.

Today every kind member is skipped and deferred. At the closing brace, `read_kind` walks the set-aside members in the order they were met. For each one it looks up the name in the kind's fields, reports a duplicate if the name was already taken, and rereads the deferred value into the kind's data. Errors are placed at the closing brace. The double parse is built into this design.

My plan is to read a member in place when it is the first occurrence of a member of a kind whose "type" has already been read. If that read fails, I drop its error, skip the value as before, and mark nothing. At the end, a clean run uses the results it already has and skips the members read early, but it still runs duplicate detection over every set-aside member. If any early read failed, the end reads every set-aside member afresh into fresh data, because a failed read can leave partial output behind. I can't simply report an early failure on the spot. A later syntax error has to win over a bad member value, and duplicates are only judged at the end. Rewinding a text reader needs a saved reader state. For parsed values there is nothing to rewind.

Several edge cases matter. Members that come before "type" cannot be read early. Members can sit on both sides of "type". A member that belongs to another kind, such as "host" in an api_key item, is ignored. A second "type" is still a duplicate. So is a second "urls" after a first "urls" that read well.

The tests should pin all of this down. The round-trip cases should put a kind's members before "type", after it, and on both sides, and the written form should come out in the usual order. The error table needs three cases: a bad "username" placed before "type"; a duplicate "type" after a complete login, where the text message is "duplicate field `type`" and the value message is "missing field `host`"; and a repeated "urls". A separate test should take a bad "urls" or "totp" value followed by a trailing comma or by a stray `]`. It should expect the syntax error ("trailing comma" or "expected `\"`") at line 1, column equal to the input's length, and not the member's type error.